Each node record in the tree model is bigger than it needs to be, and the trees we fill with search results can hold around a million result nodes, so every byte per record counts. The tag alone takes a full 32-bit slot in each record, although almost every tree uses only a handful of distinct tag values, such as "populated" or a few colours. I want the record to fit in 24 bytes. Tags must keep working exactly as before: any number of distinct values, of any variant type, each read back as set, and cleared or reset correctly when nodes are removed or the tree is cleared.

Today every Rec carries a qint32 tag, where -1 means none and any other value indexes m_tags. setTag already deduplicates values: it first tries m_lastTag, then looks up a "typeId:string" key in m_tagIndex and appends new values to m_tags. So what the record stores is only a small index into a table that stays short in practice. The four trailing bytes (image, back, flags, kind) sit after the 32-bit fields, and kind only needs room for a few node kinds. I still need to confirm that its enum fits in two bits.

The code already shows how to handle a small inline field with a rare overflow. back is a quint8, and kBackElsewhere = 255 means the real value lives in m_backOf. I'll do the same for tags. I'll drop the qint32, split the last byte into a 2-bit kind and a 6-bit tag, and read the tag as 0 for none, 1..62 for m_tags[tag - 1], or kTagElsewhere = 63 for an index held in a new unordered_map m_tagOf keyed by node id. Shrinking the tag to a 16-bit field would not work: together with the other single-byte fields it would spill past the four bytes and padding would likely undo the saving. Sharing kind's byte costs nothing. I'll add a static_assert that sizeof(Rec) is 24 so the layout cannot grow back without anyone noticing. The default member initialisers on the bitfields need C++20, which I should check the build uses.

In setTag I'll keep the m_lastTag fast path and the m_tagIndex lookup, and merge them so both end with a single index. Then the index goes inline when index + 1 < kTagElsewhere, otherwise into m_tagOf. One subtle case: a node that already spilled and is then set to an inline tag, or cleared, must lose its m_tagOf entry. Otherwise the stale entry stays in m_tagOf, even after the id is reused. So setTag erases the entry up front whenever the current tag is kTagElsewhere, before it branches. tag() returns an invalid QVariant for 0, uses m_tagOf.at(id) for the overflow marker, and uses t - 1 otherwise.

Other places need to change with this. The removal loop already erases m_backOf for kBackElsewhere, and it must do the same for m_tagOf, since ids are probably reused after removal. The clear path must empty m_tagOf next to m_tags and m_tagIndex. I should also look at whether memoryBytes ought to count m_tagOf. It is normally empty, but it can grow when many distinct tags are in use.

On edge cases: tag values stay deduplicated globally, so the 62-slot inline range covers the first 62 distinct values ever seen since the last clear, not per node. Clearing a tag or removing a node never frees a slot in m_tags, and that is unchanged. The typeId in the key still keeps an int 5 apart from a string "5".

The test should set a hundred distinct tags, well past the inline range, alternating ints and strings, and check that each one reads back with its type intact. It should also cover the transitions. Clearing a spilled tag, moving a spilled node to an early inline tag like "populated", and removing and re-adding a spilled node must each leave that node correct, with no tag after the re-add, while all the other nodes keep their values.